When the command-line tool fails on a file, its error messages never say which file was at fault. They also echo library-internal wording, such as "Stream not found." or "Failed to open AVI file.", and the same kind of failure can read differently from one command to the next. Errors should read "clipvane-cli: FILE: what is wrong." and name the file once. A missing file should say "No such file or directory", and a file with no video should say so plainly. This matters most in scripts that handle many files.

Today the CLI prints only the exception's own text. Running info on a missing file gives "clipvane-cli: No such file or directory.". Running frame on the same missing file gives a different message, "Failed to open AVI file.". An audio-only AVI surfaces as "Stream not found.", and an out-of-range frame as "The video has no frame 5.". None of these names the path. The cause is that the error carries a single message string, so the command line has nowhere to put the file and no separate plain-words reason. I want the error to carry the file and a short reason alongside the window's message. File work should be wrapped so that any failure of the file gets that file attached, unless the error already names one. The command line then formats the error as "FILE: reason". The window keeps its own wording and adds the file only when the message lacks it. I prefer this to prefixing the path at each CLI call site, because then every front end follows one rule.

Edge cases include a reason that begins with a capital, which the command line writes in lower case ("the video has no frame 5"). Out-of-memory must pass through as it is and not be blamed on a file. In these tests I pin exact stderr text. The missing file must read identically for info and frame. The audio-only case becomes "the file has no video stream", and the absent frame names the video. Gif messages elsewhere probably need the same treatment.